The `next-group` command prints a group number for any path it is given. It should print 1 for a test file that does not exist yet. For a path that holds something other than a test file, such as a PDF or a gun data file, it should print no number and fail with an error message. A bogus number could be written into the wrong file.

The existing NextGroup test only feeds `next-group` real test files and checks the printed number. Nothing pins down what happens when the path is missing or holds a different kind of file. Probably the command reads records without checking the file's type. That would let it return a number for a PDF-like blob or for a gun record file that shares the .tnx extension. A missing file is the one case where a number is right: a test file that does not exist yet starts at group 1.

So the command has to tell three cases apart. A file that does not exist gets 1. A valid test file is handled as today. Anything else exits with code 1, empty stdout and some text on stderr. I need to look at how the command's code detects file kind, and reuse the test-file recognition the loader already has rather than sniffing extensions, since both foreign files are named .tnx. The tests should cover a nonexistent path, a padded "%PDF" file, and a file written with WriteGunRecord. The last two should each assert the exit code, the empty output and a non-empty error.